The extraction test file has grown wordy and partly redundant. Its header and helper comments say at length what the code already shows. One large round-trip test reruns every method, block size and checksum setting through both installer passes, and I believe the packer's own tests and the fuzz seeds already cover most of that. A few assertions repeat checks that `expect` already makes. I want the file shorter and easier to read, with no loss of coverage.

Three cases must stay pinned somewhere:
- a packed file at the largest allowed block size with no blocks;
- an empty packed file that carries its checksum;
- a successful extraction that does not leave the library started.

The file opens with a long paragraph listing every kind of fault it injects. The `Outcome`, `described`, `Disk` and `decoded_blocks` helpers also carry comments that restate their bodies, and the directory comment in `Disk` describes layout that the `mark` calls already encode. I'll cut these down to what a reader can't see at a glance. The file header stays a short summary: round trips, damage, injected faults, and the rule that the output holds what was decoded before the fault (or the old target, in the check pass). The ignored-ranges comment keeps only the list of what is ignored, with the second table given as 38..49.

The heavy piece is `EveryMethodRoundTripsWithAndWithoutChecksumAtEveryBlockSize`. It packs noise plus text with nrv2b, nrv2d and nrv2e at assorted levels and block sizes, with and without checksum. It extracts each in both passes and also asserts that `library_started` is false afterwards. Clean round trips per method are probably exercised elsewhere: the seed maker packs every method at several levels and block sizes. I still need to confirm that the packer's own tests cover decoding of each method before I drop the test.

Two things in it are not obviously covered elsewhere. The first is the boundary block sizes and the empty input with and without checksum. I'll move those into the hand-built table of `EachDamageGivesItsMessageAndLeavesTheOutputAsFarAsItGot`, next to the 1023 and 8388609 rejections. A header at block size 8388608 followed by the end word should give length 22 with empty output. A header with flag 1, the end word, then `word(1)` (probably the Adler-32 of nothing) should give 26. Sitting beside the rejected neighbours, these pin the accepted edge more tightly than the round trip did.

The second is the `library_started` check. `EveryAllocationOfACleanAndOfAFailingExtractionFailsOnce` already runs one clean and one cut extraction through `extract`. I'll keep its outcome and assert there that a non-negative result never leaves the library started. I guard on `unfailed.result >= 0` because the cut image ends in failure, and the old test only made the claim for successes.

Smaller cleanups follow. The `block` lambda now takes `std::uint32_t` directly instead of a `size_t` it then narrows, so the cast of `decoded` goes. In the cut sweep, the inner loop skips cuts past the image end. I'll clamp them to `big.image.size()` instead. That only repeats the whole-image cut, which is harmless, and it lets the loop drop its braces. In the bit-flip test, the branch for the length field calls `expect` with the result taken from `be32(image, d.length_field)`. The following `EXPECT_EQ` on the same value adds nothing, so it goes.

Other files get the same treatment. The seed maker gains a `packer` namespace alias and a one-line usage exit. The fuzz support's scratch cleanup and message comment are tightened. The fuzz target headers are condensed without changing what the targets do.

After all this, the damage table should still pass with its two new rows, and the allocation count formula must stay unchanged. The cut sweep must accept duplicate cuts at the end, and every test should still balance its open descriptors.